With Russian chosen as the interface language, some texts still reach the user in English. The conversion report of the older layout is English-only. Messages about a photo that cannot be shown are probably not taken from the language file either. A damaged picture in a plant's folder should be reported in the chosen language, and the photo panel should still let the user move on. The shipped language file should also hold every key the program uses in both Russian and English, so that no text silently falls back to English.

The Russian-throughout test opens a program folder set to Russian, opens the photos panel for a plant with one good JPEG, and checks that no Latin text appears. It never puts a broken picture in front of the panel, so the failure text goes unchecked. With the picture messages (u68 to u74) now in the message table, I want the test to exercise them. I add a file named "битая.jpg" next to the good one. It holds a JPEG start marker followed by junk, which probably takes the "damaged" path rather than the "empty file" path.

The test first asserts that Panel6's Label3 shows the broken file's name, so I know the panel is on it. It then passes Image4's text through texts.check as "damaged photo" and also requires that text to be non-empty. A blank label would otherwise pass the Latin check vacuously. I can't be sure the panel opens on the broken file first, since that depends on its sort order. I use ASSERT_EQ so that a wrong order fails loudly instead of checking the good photo's text. Afterwards it clicks Button1 so the panel is exercised past the error before the test goes on to the dialogs.

A check that only watches what one test run shows misses keys on screens it never reaches. So I add a second test that parses the shipped language file and collects every key the program can ask for. That means all of MessageTable::keys, including the new v1 to v6 report keys, plus an "s" key for every child object of the main form that has a textKeyOf above zero. After dropping duplicates, it expects each key in both the Russian and the English section. The failure message names the section and the key, so a gap reads directly as "Russian lacks v5".

The form children only cover the main form and what it owns at construction. Dialogs built later are probably not included, and their keys still need a look. The test needs the language-file header. It also needs a way to list the table's keys, which the message table now offers. I also have to fill in the shipped file's Russian and English entries for the new u and v keys, or the new test fails at once.